The daemon can talk to a UPS over RS232, USB or TCP/IP to another daemon, and it keeps an SNMP community setting that it never uses. Units that sit behind a network card with the standard UPS-MIB cannot be monitored at all. We want link kind "SNMP" to work. The card's answers should appear as the usual unit values and status bits, along with the charge percentage the card reports. UPS commands should still reach the unit. A card that stops answering should be treated as lost, the same way a serial unit is.

Today the machine layer only understands units polled step by step. machine_next_action and machine_next_step walk a sequence of send and receive steps, and MachineValues holds what those replies produce. A network card is different: one request returns every object at once. It also reports a battery charge in percent, which MachineValues has no place for. So the machine header needs a way to take in a whole reading, a field for the charge (with -1 meaning unknown, reset by clear_values and clear_readings), and a way to pull out the pending command so the card side can turn it into SETs.

I want the card code to fill a plain MachineReading struct and hand it to machine_take_reading. I don't want it driving the step machine with fake replies, because that would bend the card to fit the serial protocol. The reading is stored the way a good status reply is: connected, no failures, status taken and fresh. The pending command stays where it is. A status character other than '0' or '1' leaves that bit unchanged, because the card can't report every bit. For example, b3 (the unit type) is only visible while the unit boosts or reduces, so it must not be overwritten in between.

machine_miss_reading counts a failed receive. On the fourth miss in a row it drops the connection and clears the readings but keeps the status. machine_take_pending copies the pending bytes into a std::string and empties the slot, which is why the header now includes <string>. Tests should check that non-'0'/'1' characters keep the old bit, that only the fourth consecutive miss loses the unit, that the charge resets to -1 on clear, and that take_pending returns false with an empty string when nothing is queued.